The description labels next to the menu buttons in the main window wrap onto several lines, so the Japanese text looks cramped and broken up. Each description should stay on a single line, and the window should open wide enough to show it in full without clipping.

Right now the constructor turns on word wrapping for the two menu description labels, lblInfoC and lblInfoV. Both sit in column 1 of the menu grid, beside their buttons. It then sizes the window to 720 by 400. At that width the labels break into several lines. Japanese text has no spaces, so the breaks can land almost anywhere. I'll remove the setWordWrap call so each label keeps its natural one-line width. I'll also widen the initial resize to 860, keeping the height at 400, so those longer lines have room from the start.

I'm not leaving wrap on with a fixed label width, because that keeps the awkward breaks. Without wrapping, the labels' size hint probably sets how narrow the layout can shrink, so the user can't squeeze the window until the text is clipped. That is acceptable here. I still need to check that 860 is wide enough for the longer lblInfoC text at common font sizes. A test should pin down that the labels don't wrap and that the window opens at 860 wide. The result-type dialog is getting a minimum width at the same time, which is separate from this window.